Metadata can only be written into an image that already sits on disk as a file, and only when the caller hands over a loaded bitmap to supply the dimensions. The JPEG recode path encodes the image band by band, never holding a whole bitmap, and produces bytes in memory. Those bytes need the same EXIF, IPTC and XMP handling as a saved file, including the fallback that drops the maker note. Without it, a recoded JPEG cannot match the file that a load followed by a save would write. Writing metadata should therefore also work on an in-memory JPEG given only its width and height.

Today WriteMetadata takes a path and a TIEBitmap. It returns early when the extension carries no metadata or the record has no EXIF block, IPTC or XMP packet. Otherwise it opens the file through Exiv2::ImageFactory::open(path) and reads the existing metadata. It overlays the EXIF from ExportEXIF, using bitmap.Width() and bitmap.Height(), adds IPTC and XMP, and writes the result back. If the first attempt throws, it retries without the maker note, and the inner catch swallows any error from that second attempt. The bitmap is used only for its two dimensions, and the path only to check its extension and to open the image. That is what blocks the band-by-band recode, which has neither a whole bitmap nor a file.

I want to keep a single body for this logic rather than copy the attempt and retry into a JPEG-only function. So I move it into an internal WriteMetadataInto that takes a factory returning an Exiv2 image, plus width and height. The retry then reopens a fresh image through the same factory, which matters for memory: the second attempt must start from the original bytes, not from a half-written first try. An optional callback receives the image after writeMetadata succeeds. The file path needs nothing from it. The memory path uses it to copy the MemIo contents back: seek to the start, read io.size() bytes, and throw EIEException on a short read. It only swaps into the caller's buffer after that read succeeds. If both attempts fail, the errors are swallowed as before and the buffer is left unchanged, which is the same outcome a file gets when its metadata write fails.

The emptiness check becomes HasMetadata, and it is shared. The public WriteMetadata gains an overload on path, width and height that keeps the extension check. The bitmap overload just forwards to it. WriteJPEGMetadata skips the extension check, since the caller already knows the data is JPEG. This needs <functional> and the exception header. The declarations of both new entry points belong in the module's header, and the recode routine should call WriteJPEGMetadata on its output with the dimensions it recorded.

The test that matters compares bytes. It recodes a JPEG carrying EXIF and IPTC, with several bands and a height that is not a multiple of the band size, on one thread and on two, from a whole file and from a truncated one. The recoded bytes should equal what IELoadFromFile followed by IESaveToFile writes. Any difference in metadata placement or dimensions would show up there.